Some source and test lines run past the narrower line width the project now wants, and the layout is uneven: table-driven test cases wrap at odd points and trailing comments are padded inconsistently. The code should be laid out within that width, consistently across files, so reading and reviewing it is easier. Behaviour must not change.

This is a layout-only pass. Today several lines exceed the narrower width: the ASSERT_FALSE around stored.open with its reinterpret_cast span in the Update test, the fs::permissions call in the file-replacement test, the readDefinitionPlaces call, the comesOutTheSame signature, and the chunk.marks.note lambda in DatabaseRewrite. In the Case table of ATouchedFileThatScansAsBeforeIsPatchedInPlace, two entries pack several fields onto one line and wrap part-way through. I will rewrap each overlong line at argument boundaries. For those two Case entries, once they no longer fit I put each field on its own line instead of packing them, which matches how the formatter probably lays out braced lists that must break. The one-line entry "nothing changed" still fits and stays as it is.

Trailing comments in aligned blocks need care. The member comments in Walk and the damage table's comments in the DatabaseFile test are padded wider than necessary, and I realign them to the tightest common column. I will not change any expression, argument order, or string, including the "Fail Token Signature!" messages and the byte offsets. No new test is needed: the existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.